The refresh summary "添加N/M部影片" puts the number of title folders found as the first figure, so it always reads M/M, even when almost nothing new came in. A prune that only picks up one moved title still says "添加2/2", and re-running an add-new refresh on an unchanged library says "添加3/3". The first figure should count the titles actually added, so the message reports what happened. Separately, the "截取预览图完成" message at the end of preview extraction should also give how many videos it went through.

The refresh code builds its closing title from the number of title folders it walked, and it puts that same figure on both sides of the slash. The import count is already known; an add-new pass over titles that are present comes back with imported equal to 0. The message ignores it. So I want the left number to come from the titles that are really new to the library, and the right number to stay as the folders found. For this command-line test, prune with one unplugged folder and one renamed title should then read "添加1/2". The later prune that moves C onto the disk should read "添加1/3". The suffixes about skipped folders and kept marks stay the same. Re-reading a single title is not an addition, so it should say "更新1部影片" and not report an add.

One edge case is a moved title whose marks carry over. It counts as added because it shows up under a new path, even though its 收藏 mark survives. The tests still check that state_收藏 is "真" after the move. A title already present counts as zero, whatever its marks are.

The preview extraction finish text names the last video of the walk. I plan to keep that and append "，共N个视频", with N being the number of videos walked, so "截取预览图完成：v，共1个视频". If there is no video at all, the first text stays as it is and no finish line appears. The menu test, the refresh unit tests and the preview controller tests assert the same strings and need the same updates. In this file I only change the expected texts and add short comments saying which title is the added one.